The error messages produced while loading a DBF file, such as "DBF open error" and the complaints about unusable file or field names, and the writer's message about a value that does not fit its field width, do not reliably reach the translation files. Translators under the "QDbfEditor" context probably never see them, so users of a localized build get these messages in English. These strings should be extracted into the same "QDbfEditor" context as the editor's other messages, and their text and arguments should stay exactly as they are.

Right now the loader and writer namespaces each define a file-local static helper named `tr` that forwards a `const char *` to `QCoreApplication::translate("QDbfEditor", text)`. At run time this works. The problem is extraction. lupdate reads the source text and does not follow the helper. It probably treats a bare `tr(...)` outside a Q_OBJECT class as having no usable context, or as having the wrong one. So these messages likely never land under "QDbfEditor" in the .ts file, and the translated lookup at run time finds nothing.

I want to call `QCoreApplication::translate("QDbfEditor", "...")` directly at each site and delete both helpers. lupdate recognizes that form with a literal context and a literal source text, and it puts the strings in the context the editor already uses. I could keep the helper and teach lupdate about it with a `QT_TRANSLATE_NOOP` marker at each site, but then every string carries two annotations, and it is easy to get out of sync. Spelling out the call is more verbose, but each site is plainly correct.

Two messages are built from adjacent string literals over two lines. The compiler joins these into one literal before `translate` runs, so the source text lookup is the same, and lupdate handles the joined form too. The `.arg()` chains stay attached to the returned QString, so the placeholders and substituted values do not change. I have to cover every call site in both the loader and the writer. Any site I miss fails to compile once the helper is gone, which helps. To check the result, run lupdate and confirm that each of these strings appears under "QDbfEditor". Also check that the returned error text is the same as before.